The history test that checks the trading day's history against the live quotes uses au2406. For that instrument, the first trade of the day is at the previous close. Because of this, the test cannot tell whether the daily bar's open comes from the day's first trade or from the prior close, and a mix-up between the two would pass unnoticed. I want this test to use an instrument whose first trade of the day moves away from the previous close, so that a wrong open actually fails. The test should otherwise check the same things as it does now.

TheTradingDaysHistoryAgreesWithTheLiveQuotes subscribes to quotes for au2406 and waits for at least ten quotes. It then asks the history for three things: minute bars for 20240305, daily bars from 20240226 to 20240305, and the day's trades. Each answer is compared with the last live quote. The minute bars must carry the instrument, exchange SIMX and the date. The last trade must match the quote's price and time, and its MatchID must be the instrument name followed by the trade count. Somewhere in the middle the day's bar is probably checked against the quotes, including its open. With au2406 the first trade equals the previous close, so an open that was filled from the prior close would look identical to a correct one. The assertion holds, but it proves nothing.

I could add a separate test, or arrange for special data, but the simulated exchange already has ag2406. I expect its first trade of the day to move off the previous close, so I only need to switch the instrument. That keeps the rest of this test intact and gives the open check teeth. I will add a short comment at the code declaration explaining why this instrument was chosen, so nobody switches it back to one with a flat open.

Every literal has to follow the new name. That covers the code array used for the subscription, the Minutes, Days and Trades requests, the expected InstrumentID on each minute bar, and the "ag2406-" prefix in the MatchID check. I still need to confirm that the simulator serves ag2406 across 20240226 to 20240305 and produces at least ten quotes within 20 seconds. I also need to confirm that the day's open really differs from the previous close there, since the point of the change rests on that.